Code that includes both the dates header and <windows.h> cannot use rt::GetDateFormat. The Windows header rewrites that name into GetDateFormatW or GetDateFormatA, so the declaration and every call end up naming a function that does not exist. The GUI edit code needs to query the date format, and it should compile and link whatever the include order.

Today the header declares rt::GetDateFormat() with a plain RT_API declaration. When <windows.h> is included first, its GetDateFormat macro renames the declaration to GetDateFormatW (or A). The header might instead come first and the calls after <windows.h>. Then the calls get renamed, like the ones in the new edit code that builds a date picture from rt::GetDateFormat(). Either way, declaration and use can end up disagreeing, or both can point at a symbol nobody defines. I can't simply #undef the macro, because that would break Windows code that relies on it.

So I'll wrap the declaration in push_macro/#undef/pop_macro so the real name is always declared. Then I'll add inline GetDateFormatW and GetDateFormatA in rt that just forward to it. A renamed call lands on one of those and still reaches the real function. These overloads don't clash with ::GetDateFormatW, because they live in namespace rt. A test should call rt::GetDateFormat from a file that includes <windows.h> before the header and from one that includes it after. Both should compile, link, and return the same string as SetDateFormat set.